When a device's trigger is left due while the device cannot be served, every clock wrap pushes the trigger further back. This happens to the A-to-D converter under "Basic Hardware", and to the mouse or printer when switched off. After enough wraps the value would run off the bottom of the time base. Such a trigger should stay due across any number of wraps and be served as soon as its condition allows.

Today SchedulerRebase subtracts the wrap from every trigger's `when` that is not NeverTrigger and whose `rebased` predicate, if there is one, returns true. A trigger that is already due but whose service is held off, like the converter's while BasicHardwareOnly is set, just keeps getting smaller on every wrap. Nothing serves it in the meantime. So repeated wraps drive it toward the bottom of the int range, where it would overflow. I'll keep the skip for NeverTrigger and for rows whose `rebased` says no. Before subtracting, I'll clamp `when` to at least -ClockWrapLimit. A trigger a full wrap in the past is no more overdue than one further back, so the clamp loses nothing. After the subtraction the value sits no lower than about -2×ClockWrapLimit. That keeps it below ClockCycles, so it stays due, and the scheduler's recomputed next time still points at it.

The test should start a conversion under Basic Hardware and set its trigger slightly in the past. It should then run several wraps. After each wrap it checks that the trigger is still below ClockCycles, is at least -2×ClockWrapLimit, and equals SchedulerNextTime. It then confirms the conversion is not served while the option is on and is served once it is off. This needs a helper to clear all the event triggers and restore them afterwards.